The absence calendar carries its own full copy of the school-year calendar's day-cell drawing: the headers, the grey cells outside the month, the "dd " day text and the weekend silver. The two copies can drift apart. The absence calendar should draw its base cells exactly as the holiday calendar does, with only its absence-kind colouring layered on top.

Today CalendarCell works out the whole cell. It draws the month header in sky blue with the red name, a grey cell when the row is past the month's length, and otherwise the zero-padded day, silver on a weekend and white on a weekday. It then converts the date to a term day with DateToTermDay and applies HolidayColors when that day lies within 1..kTermDays and has a holiday kind. AbsenceCalendarCell repeats every one of those steps and only changes the final colouring to KindColors for the teacher's DayAbsence. I want the base drawing to exist in one place.

I'll split it into a layer-free day cell that also hands back the term day through an out parameter. The parameter is 0 for headers, for padding cells and for dates outside the term, so callers only test d > 0 and never repeat the bounds check. The out parameter suits this better than having each caller recompute the date. It is reset at entry, so early returns leave it at 0. CalendarCell and AbsenceCalendarCell then become thin layers over it, and the header needs a comment for the new declaration. Tests should pin down that the output is unchanged: header cells, grey overflow rows, weekend colours, and holiday or absence colouring exactly at term days 1 and kTermDays but not just outside them.